When statements are asked for instead of orders, every order without "please" currently turns into a plain description. That is fine for procedural steps like "List the files" (파일을 나열합니다), but it is wrong for sentences that speak to the reader. "Note that by default the file is not removed" comes out as 것을 주목합니다, and "See the overview table" comes out as 봅니다. These read as if the program were describing itself. Warnings, prohibitions, notes and cross-references should stay requests in the polite register, for example 점에 유의하십시오, 보십시오 and 닫지 마십시오.

Today `OrdersSayingPlease` collects only the clause nodes '3' in which some part says "please". `DescribeOrders` then clears the imperative bit (0x4) on every predicate whose enclosing order is not in that set. `SetVerbFeatures` does the same per word under `kModeNoImperative` unless `OrderSaysPlease` holds. So "please" is the only thing that keeps an order an order. A note, a warning or a "see" reference with no "please" becomes a statement, and in Korean technical text that reads wrong. The updated table rows pin the wanted results: "Note that …" should become …는 점에 유의하십시오, and "See the overview table." should become 보십시오.

The classification of which orders address the reader belongs elsewhere. It will be `AddressesReader(clause)`, declared in the shared header and implemented in its own source file. In this file I only widen the notion of "kept" orders. The gather pass keeps an order if it says "please" or if it addresses the reader. The capacity rule stays: once 16 orders are held, the rest read as kept. I am updating the comment so it stops claiming the set is only "please".

Keeping the imperative bit is not enough. A kept order without "please" would otherwise render in whatever register the plain order takes, not the formal request that "please" yields. So `DescribeOrders` now takes the mode. For a kept order with no "please" in polite mode, it sets 0x10 | 0x1 on the predicate, giving the same formal request "please" gets (마십시오, 참조하십시오). In plain mode the order keeps its own form (닫지 마라). Orders that say "please" are left to the existing path. I considered giving every kept order the formal bits, but "please" orders are probably already handled downstream and I don't want to double-apply.

There is one edge case. When the climb from a predicate never reaches a '3' node, the sentence fell back to fragments. Those words keep their bits as before. If the word itself addresses the reader and the mode is polite, it gets the formal request bits too. I factor the climb in `OrderSaysPlease` into `OrderOf`, reused by `SetVerbFeatures`. The statement rewrite is then also skipped when `AddressesReader(OrderOf(n))` or `AddressesReader(n)` holds. That keeps both the fragment case and the normal case consistent with `DescribeOrders`.

The pass order matters. After `DescribeOrders`, `RunTransferPasses` calls `AskReaderAmongFragments(mode)` for fragment sentences that open with such an order. It then calls `ForbidNeverOutright()`, so "never" in a kept prohibition becomes 절대로 …지 마십시오 rather than the statement's 결코. Both are implemented elsewhere. The rewording of "note that" into 유의하다 with 는 점에 relies on the complement table gaining a point complement. That is why the note rows change from 것을 주목합니다. The new `DropCopulaBeforeRa` drops 이 before a 라 ending (라고, 라는) after a noun ending in a vowel (버그라는 점에), while 파일이라고 keeps it.

Tests should pin several things. The note sentences, including the adverbial-opening and conditional ones, should end in 점에 유의하십시오. "See the overview table." should give 보십시오. Plain steps like "Read the partition table." should still give 읽습니다. "Close the file so that …" should stay a statement. A prohibition with "never" should give 절대로 … 마십시오, and a plain-mode prohibition should keep 마라. It is also worth checking that a "please" order is unchanged.